LoadedBank, the read-only view of a .tti bank, currently loads through the whole conversion-job machinery. That means a silent listener, a job context and a SoundFont output mode set just so the zones get decoded. It should load a bank and its zone articulation directly, with the same zone results as before.

Today LoadedBank holds a JobListener named quiet_ and a JobContext ctx_. Its constructor wires the one to the other. load() sets ctx.bank.ttiPath and forces outputMode to kModeSf2, because only that mode makes the parameter walk decode zones. It then calls getttidata and getttivalues. zonesOf reads ctx_.art.zoneCount and ctx_.bank.zoneSample, and calls convertval(ctx_, z). So this inspection class depends on job plumbing and on a side effect of an output-mode setting it does not actually care about.

I want LoadedBank to own a SampleBank and a ZoneArticulation directly. The header will include the articulation and sample_bank headers instead of the job context header, and the constructor becomes defaulted. load() will call a loader that takes the path, the bank, and options asking for zones and PCM. convertval will take the bank and zones separately, and its other callers still need a look. I won't keep a trimmed JobContext inside, because that leaves the mode hack in place. A test should load a bank and check that zonesOf and playsLooped give the same key and velocity ranges and loop flags as the old path did.